The in-memory storage is moving out of the storage namespace into a namespace of its own beside it, and the fuzz target that checks revision files and documents has to keep building and mean exactly what it means today. It reaches everything through `using namespace tavrendol;` plus relative names like `store::revs::read` and `doc::json::read_document`. Those relative names depend on what else happens to be visible, so a reshuffle like this can make them ambiguous or point somewhere else. The target should name everything unambiguously from the project root, with its checks unchanged.

Today the two entry points, `as_revision_file` and `as_document`, write things like `store::revs::Memory`, `store::revs::unpack(input, LIMIT)`, `store::storage::Bytes` and `doc::document::Document`. These resolve only through the `using namespace tavrendol;` directive at the top of the file. That works while `tavrendol` is the only place a `store` or `doc` can come from. The in-memory storage is now leaving `tavrendol::store::storage::memory` for `tavrendol::store::memory`, and `Memory` there now derives from `storage::Storage`. Names that used to be settled inside one namespace are moving into a sibling one, and relative names found through a using-directive are the ones such moves can break. A leading name can become ambiguous, or quietly bind to a different scope. I probably don't need to prove that this file breaks today. I'd rather it not depend on lookup luck at all.

The tidy alternative would be to drop the directive and add namespace aliases or using-declarations, as the seed benchmark does with `using tavrendol::doc::commit::Commit;`. But this file touches many names one to three times each, so a list of declarations would be longer than the calls it saves. Writing the `tavrendol::` prefix at each use is blunt, but it is local and obvious. It also matches how the companion benchmarks are being rewritten, so the project stays consistent. I'll leave the `using namespace tavrendol;` line alone for now. It does no harm once every name is qualified, and removing it is a separate decision.

Behaviour must not change. `LIMIT` stays `std::size_t{8} << 20`. The backing keys stay 3 and 1. The seed and `mix` steps, the four damage variants, and the cut-short on variant 3 all stay. So do the `broken(...)` messages, including the one that passes `tavrendol::store::revs::message(back.error())`. Only the spelling of the names changes. This file uses `store::revs::Memory`, not the storage-level `Memory`, so no type has to be swapped for the new `store::memory::Memory`. I still need to check that `store::revs::Memory` does not itself depend on the old nested namespace.

Other users need the same care. The seeding benchmark that builds a `store::storage::Memory` with `make("scale.tvd")` must switch to `tavrendol::store::memory::Memory`. Inside the moved header, the unqualified `Entry`, `Bytes` and `Storage` need their `storage::` prefix. For testing, the key point is that the fuzz target still compiles and behaves as before. Replaying its existing corpus should give the same results: no `broken` report on valid documents, and damaged copies never reading back as a different document.